The plotting step cannot find its gnuplot script on systems without /proc/self/exe, such as macOS and the BSDs, because the program only looks relative to its own location. It then fails even when the script is correctly installed. It should also try the location the build installs the script to. The error message should name that path so users know where the script is expected.

Today plotscript reads /proc/self/exe, trims the result to the directory, and tries two spots relative to it: EIGENSHOOT_SCRIPT_FROM_BIN, which is probably the relative path to share/eigenshoot, and eigenshoot-plot.gp beside the binary for a build tree. If readlink fails, as it does where /proc is absent, `at` stays empty, both checks are skipped, and we throw at once. So an installed program on such a system never finds its script. The fix is to add a third candidate, the absolute install path, which I'll expose as EIGENSHOOT_SCRIPT_INSTALLED. That means the build configuration has to define it next to the existing FROM_BIN macro, and I still need to look at where that happens.

I'll build a small array of candidate paths and loop over it, rather than adding a separate check after the loop. Relative candidates become empty strings when `at` is empty, and empty entries are skipped. That keeps the order: relocatable locations first, so a moved install or build tree still wins, and the fixed install path last. The error now names the installed path, since that is where users should put the script. A test should cover the fallback when the relative paths are missing and the order when both exist.